When a file or symbolic link is copied, the copy's owner and mode come out wrong in two ways. A copy made by root ends up owned by root instead of keeping the source's owner and group, unlike `cp -a`. A copy made by an ordinary user keeps the source's set-user-ID and set-group-ID bits even though the copy now belongs to that user. That leaves a privileged program bit on a file that would run with someone else's rights. Copies by root should keep the source's owner and group. Either bit should survive only while the copy still has the owner or group that set it.

Right now `SetFileAttributes` and `SetLinkAttributes` change ownership only when `owner == Owner::kKeep`, which is the move case. `SetFileAttributes` then applies `st.st_mode & 07777` with `fchmod` every time. On a copy by root, no `fchown` happens, so the new file stays root's. On a copy by anyone else, the copier owns the new file, but it still gets the source's special bits. I want one small predicate that both functions share. It says a new file or link takes the source's owner and group on a move, or when `geteuid()` is 0. That way the file and link paths cannot drift apart. Any other place that tests `Owner::kKeep` for ownership probably needs a look too.

For the mode, I don't want to guess whether `fchown` worked. Its result is deliberately ignored, because non-root users may be refused, for example when giving a file to another owner. So after the ownership step I `fstat` the descriptor. I clear `S_ISUID` if the actual uid differs from `st.st_uid`, and clear `S_ISGID` if the gid differs. The `fchmod` has to come after `fchown`, because a change of owner itself clears these bits and would otherwise undo a correct mode. A failing `fstat` is returned as an error, the same way a failing `fchmod` is.

Tests should cover four cases. A root copy keeps the source's uid and gid and keeps its setuid bit. A non-root copy of a setuid or setgid file loses those bits but keeps the rest of the permission bits. A copy where only the group differs drops only setgid. A copied symlink made by root keeps the link's owner.